When the home install needs root, it runs the install script through sudo. If sudo wants a password, the host's password is written to the command's standard input right away, with sudo's prompt turned off. The password therefore goes to whatever reads that input, whether or not sudo asked for it. The install should hand over the password only when sudo itself has clearly asked for it in this run. If the host shows anything else, it should get nothing, and the user should get a note saying why the install did not go through sudo.

Today `InstallThroughSudo` first tries `sudo -n` with no input. If that is refused because a password is required and one is known, it runs the install again as `sudo -S -p ''` through `GuardedInstall` and sends the password with `CSSH2::ExecWithInput` the moment the channel opens. With an empty prompt the client has no sign that sudo is the thing reading. Whatever sits on the far end of standard input receives the password. A host whose own wrapper prints something sudo-like is indistinguishable from real sudo.

I want sudo to announce itself with a prompt only this run could know. `NewSudoPrompt` gives a fresh random one for each password run, and `CSSH2::ExecWithInputAfterPrompt` holds the input until standard error shows exactly that prompt. Any other standard error ends the input with nothing sent. The scan step's sudo path is getting the same treatment, so the install should use the same helpers rather than a scheme of its own.

The prompt has to reach sudo without being spliced into the script text. `GuardedInstall` already passes the sources and the architecture as positional parameters through `set --` with `CShellWord::Value`. I'll add the prompt as `$3` and write `sudo -S -p "$3"`. For the `-n` run the prompt defaults to empty, so `$3` is empty and unused. That run's command keeps its `</dev/null` and its plain `CSSH2::Exec`.

After the password run I check `CSSH2::InputWasSent()` before reading the exit status. If the input never went out, the host showed no prompt of ours. In that case I give `questions.Note` the `SUDO_FORGED_PROMPT` text with the output and `kHomeInstallText`, and return false as for other refusals. That way the caller falls back the same way it does today. Otherwise the existing path is unchanged: exit status 0 is success, and a second `SUDO_PASSWORD_REQUIRED` becomes `SUDO_WRONG_PASSWORD`.

One thing needs a look. The guard prologue, the setup, and the `cd` may write to standard error before sudo does, and that output would drop the input. A sudo that runs without asking also counts as "not our prompt", which probably deserves a second thought.

Tests should pin down several cases:
- The built command carries the prompt as the third quoted value, and the password run's sudo line uses `-p "$3"`.
- A fake sudo that prints the exact prompt on standard error receives the password and leads to a normal exit-status check.
- A fake host that prints some other prompt receives no input, and the forged-prompt note goes out with a false return.
- A wrong password is still reported as a wrong password.